On the character creation screen, the widget that shows the selected class's description stays blank. The class buttons store their text key, for example "$$ClassRogue$$", in the PlayerClass user variable, and that value is never matched to a class. Because the widget's text is evaluated every frame, an unmatched name may also be writing an "Unknown CharacterClassType" log line each time. The description should appear for a valid class key. An unrecognised name should show nothing and log nothing.

Today the SelectedCharacterClassDescription case in UIWidget::getSourceText takes the user variable's value and passes it straight to parseCharacterClassType. It then looks the result up with findCharacterClassById. The buttons write the localization key rather than a bare type name, so the parse fails. It probably reports an unknown type, and I get no description. I can't just strip the key inside parseCharacterClassType. That function is the general parser and its warning is useful elsewhere, and the widget path runs every frame. Instead I will use the CharacterClassType EnumNameTable from getGameEnumTable and call its find method directly. find returns a negative id on a miss, without logging. If the name doesn't match as-is and starts with "Class", I retry on the part after those five characters. A bare type name still works. A miss on both lookups gives a null class and an empty string, and the existing empty-name early return is kept.

The test has to pin down three things. First, with PlayerClass set to "$$ClassRogue$$", the description equals the Rogue's desc from GameData; I assert that desc is non-empty so the check means something. Second, an unknown key such as "$$ClassNobody$$" yields an empty string. Third, after clearing the world log, no "Unknown CharacterClassType" line appears. The test needs the CharacterClass header for the expected value.